Optimizing a table, altering it, or restoring it from a backup ends by swapping the freshly built files in for the table's old ones. This is done one file at a time. If the process dies partway through, the table can be left as a mixture of old and new files, or with its data file missing. The swap should behave as a single step: after a crash, the next open should find either the old table or the new one, never a broken mix.

Today ReplaceWithScratchTable either deletes the table or renames its files to backup names. It then calls RenameTable to move the scratch files into place. RestoreSection loops over the final file names, deleting each old file and renaming the restored one over it. Each of these is a chain of separate renames and deletes, and nothing records how far the chain got. A crash between steps leaves some files new, some old, some gone. In the no-backup path the old table may already be deleted before the new one is in place.

I want to write the intended moves first and only then carry them out. Each move has a source, a target, and a backup, where an empty backup means delete the target. The list goes into a journal file next to the table, flushed to the device and ending with an end mark. Whoever opens the table next replays the journal if it exists. Replay must be idempotent: a move whose source is already gone counts as done. A journal cut off before its end mark was never acted on, so it is simply discarded. The whole thing runs under the directory write lock, which the opener also takes. Putting the data file last matters, because its presence is what says the table exists.

Callers need to run the same checks the old delete path ran. So CheckNotOpenElsewhere and DropKeptTable move out of private, letting the cursor call them before building its move list. The open path still needs a look to confirm it calls the finishing step. Tests should cover replay after stopping partway through the moves, a truncated journal being ignored, and backups landing in the right place.